When the program is already running and someone starts it again, the second start quietly ends and nothing happens. The user sees no window come up and may think the start failed. This is worse when the running window is minimised or hidden behind other windows. The running instance should be brought to the front instead, restored from minimised if needed, and the later start should still end without showing any message. If the running instance does not respond, the later start should end silently as before. A crash that leaves traces behind must not stop the next start.

Today `claimSingleInstance` treats `SingleInstance::Start::AlreadyRunning` as the end of the story: it returns false and the new process exits with nothing shown. The guard's lock file tells a later start that an instance exists, but there is no channel to that instance. So the running program can't be asked to do anything. The fix needs a small local connection. The running instance listens on it, and a later start sends one request over it and waits briefly for an answer.

I put the listening side and the asking side into `SingleInstance` itself, not into the application code. The name is derived from the same folder as the guard. On Unix that is a socket file beside the lock, in the user's folder. On Windows pipes have no folders, so the name comes from a hash of the folder path. The listener only starts while the lock is held. That matters for the crash case: whoever holds the guard knows any name left behind belongs to a dead instance, so it can remove the stale name and listen again. The request is a fixed line and the reply is a fixed line. Anything else is disconnected, so a stray client can't trigger the window raise.

The wait for the answer needs a bound, `SingleInstance::AnswerWaitMs`. An instance that is hung, still accepting connections but never running its event loop, must not keep the later start waiting forever. In that case the later start gives up and ends silently, as it does today. The gone case differs: the lock is free, so the later start wins with `Start::Alone`. On Unix the old socket file is still there. The new instance's `listen` must replace it, or the third start can never be answered.

In `Main`, the listener is set up right after `claimSingleInstance` succeeds. The main window doesn't exist yet at that point, so the callback holds a `QPointer<QWidget>` that gets assigned once `frmLunaris` is built. Until then `bringToFront` gets whatever the pointer holds. I still need to check that `bringToFront` does something sensible with a null pointer, such as raising the active start-up dialog. Putting raising and restore-from-minimised in a shared helper lets the test call the same code.

The test file gains `laterStartBringsTheRunningOneForward` with four rows. In the running row the main window is behind another window. In the minimised row it is minimised. In the hung row a bare `QLocalServer` takes the name and never answers. In the gone row the first instance is destroyed, and on Unix a plain file is left under the name. For each row the test checks whether the later start went ahead, that `ScriptedMessages` shows nothing, and how often the callback ran. It also checks which window ends up active and that the main window is no longer minimised.

The later start blocks while it waits, and the answer comes from the running side's event loop. So the test runs `claimSingleInstance` on a `QThread` and spins the loop with `QTRY_VERIFY_WITH_TIMEOUT`, with a timeout derived from `AnswerWaitMs`. In the gone row the test goes one step further. The new instance listens, and a third start asks it to show itself and gets an answer. That proves the stale name was really replaced. The test needs new includes for `QLocalServer`, `QThread` and the focus helper header.